The detector for API keys in recognised screen text takes too much and too little. A key followed by a path, a domain or punctuation ("sk_live_…/v1/charges", "…key.", ".example.com") is matched right through to the next space, so the mask covers text that is not part of the key. Words that merely begin like some token prefixes, such as "ghs", "ghu" or "xoxr" with no separator, can be taken for keys. When a letter inside a key is misread as an ASCII symbol (a "g" read as "9/"), the key should still run on to its scrambled remainder.

Right now the key pattern in sensitivePatterns ends every form with [A-Za-z0-9_-]{3,} followed by \S*. It also checks length with a lookahead of twelve \S characters. So once a prefix and a few key characters match, everything up to the next whitespace is taken: trailing full stops, commas, slashes, a URL path or a domain. The \S* was there so that a letter misread as a symbol ("¥") would not end the key. But it lets any non-space character through, and the twelve-character lookahead counts those symbols as if they were key characters. The prefix list also accepts ghu, ghs and xoxr with an optional separator, and those letters start ordinary words.

I want the body to be exactly the key characters, with one allowance. A non-ASCII, non-space character may sit inside the body only when a key character follows it. "¥" in the middle of a key still joins the two halves, but nothing trailing is swallowed and ASCII punctuation always ends the match. The twelve-character lookahead should use the same rule, so it counts only key characters and such inner symbols. I'm arranging the pattern as two alternatives. The first covers the forms misreading produces: an optional separator with spaces around it after the prefix, an optional "live" or "test" split off by a dot, dash, underscore or space, and a body that must contain a digit. The second is the plain prefix, optional "-" or "_", and twelve or more key characters. The misread forms go first because they reach at least as far. The ghs, ghu and xoxr prefixes only count with a "-" or "_" separator, and they belong only in the first alternative.

Tightening the regex drops a case the \S* used to catch by accident: an ASCII symbol standing in for a letter, such as "g" read as "9/". That has to be handled in keyEnd, which already extends a match across gaps using glyph geometry. Its piece pattern today only steps over a single whitespace character. I'll make the separator any one character outside the key set and capture it separately. If that character is not whitespace, the piece after it joins only when scrambled() says it looks like key letters. Otherwise the key ends there. A path like "/v1/charges" or a domain like ".example.com" reads as words, so it should stop. If the separator is whitespace, the existing joiner and gap logic runs as before, now on the second capture group. The capturedStart and capturedEnd calls must move to group 2 as well, or the box lookup and the new end would include the separator.

There are edge cases to keep in mind. The first alternative can match with no separator at all, as in "sklive_…", because both the separator and the live/test part are optional. It still needs a digit and twelve body characters, so plain words should fail. The digit lookahead only scans [A-Za-z_-]* before the first digit, so a key whose body holds a non-ASCII symbol needs a digit before that symbol. gho keeps its bare form in the second alternative, as before, and I'm leaving that as it is. Whether scrambled() rejects short path pieces like "v1" still needs a check.

Callers that use the match length for the mask probably need no change, but it is worth confirming they don't assume a trailing symbol is included.

Tests should cover these cases. A key followed by "." or "," ends before the punctuation. "sk_live_…/v1/charges" stops at the slash. A key with "¥" in the middle is matched whole, but a trailing "¥" is not taken. "sk live _51Hx…" and "sk-live. 51Hx…" still match. Words starting with ghs, ghu or xoxr without a separator don't match. For keyEnd, a key with "9/" in place of a letter runs on to the scrambled rest, while ".example.com" after a key does not.